The serial trace's write path is not robust. A failed write to the trace file, such as a full disk or an I/O error, is not reported, and its events vanish without a mark. A write that stops partway can leave a half line in the file. There is also no way to wait until what has been traced is actually on disk.

The trace is wanted to:
- say once on stderr when a write fails;
- mark the lost events when writing resumes;
- never leave torn lines;
- refuse devices and FIFOs before opening them;
- distrust files and links planted by other users in sticky shared folders like /tmp;
- offer a bounded flush.

Today the trace writer thread drains its buffer to the file about every 50 ms. The only documented loss is "# lost N events", and it covers the case where writing fell behind by more than the trace's buffer. A write that fails is not covered. A short write that stops inside a line is not covered either. The file must be a regular file, but the header does not say when that is checked, so a FIFO or a device could apparently be opened before it is refused. Callers also have no flush. Tooling that reads the trace right after an action, like the new trace check tests around pendrel-check, probably needs one.

I plan to write whole lines only. On a failure I say so once on standard error, count the events the failed write held, and emit "# lost N events" once a write succeeds again, so readers see the gap rather than a silent hole. If a write ends mid-line, I cut the torn tail off again, so every line stays whole. If that cut cannot be made, I mark the line with "# torn record above". That keeps it readable, because readers already skip '#' lines they do not know.

Opening changes too. I check the name before opening, so devices and FIFOs are refused without an open. In a world-writable sticky folder like /tmp, I follow a symlink, or reuse an existing file, only when it is owned by us or by the folder's owner.

traceFlush asks the thread to write what waits and waits at most 2 s. It returns 0 when everything is in the file. It returns -1 on failure, on timeout, or when no trace is open.

Tests should cover:
- a failing target such as /dev/full-like conditions, checking for one stderr message and a later lost-count line;
- that no partial line survives;
- that devices are refused untouched;
- flush returning -1 with no trace open.